This file's formatting has drifted from the project's clang-format style. The brace initializer on the `stat` declaration in `AppendLocked` is spaced differently, and `RunHistoryFile` is squeezed onto one long line. Bring it back in line so formatter checks pass and future diffs stay clean.

Against the formatter's style, this file differs in two spots. In `AppendLocked`, `struct stat st{};` is written without the space clang-format puts between a struct-type variable and its empty brace initializer. `RunHistoryFile` is defined as a one-liner whose single-line form the formatter rejects, probably because it runs past the column limit. I'm applying exactly what the formatter wants instead of hand-tuning a style, so the next automated run stays quiet.

Neither edit changes behaviour. `st` is still value-initialized before `fstat`. `RunHistoryFile` still joins the folder with the `%Y-%m-%d` local date plus `.log`. No callers or other files need changes for this. No new test is needed. The existing build and tests passing, plus a clean formatter check on this file, are what should confirm it.